Looking up a named resource in a library opened as a data file only works when the name is plain ASCII. A stored UTF-16 name with letters like "ü" or with a character outside the basic plane can never be found, even when the caller passes exactly that name in UTF-8. Names should compare as UTF-16: ASCII letters still match in either case, and every other character matches only itself. Invalid UTF-8 should simply find nothing. Loading a library should also stop reading files of any size into memory unchecked.

Right now parseKey keeps a non-numeric name as the caller's string_view. nameMatches then walks the stored UTF-16 units and compares each one against a single char of that text. Any unit above 0x7F fails at once. So a resource named with non-ASCII letters is unreachable. Worse, the unit count is compared with the byte count of the UTF-8 text, so even the lengths disagree once a multi-byte character appears. The fix has to happen where the key is parsed. I convert the caller's UTF-8 into UTF-16 code units once, and compare those with the stored units.

I write a small decoder instead of relying on a locale or a codecvt facility, which are deprecated or platform-dependent. It takes the sequence length from the lead byte: 0xC0 and 0xC1 are refused as lead bytes, and so is anything from 0xF5 up. It requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking against the smallest code point for each length. It also rejects surrogate code points and values above 0x10FFFF. Code points from 0x10000 up become a surrogate pair. When decoding fails, the key has no name at all rather than an error, because no stored name can equal invalid text. findEntry then treats a named key without a name as matching nothing. That keeps the return type of findResource unchanged.

For the comparison, the existing rule says names compare "without regard to ASCII case". I keep that rule exactly. When both units are below 0x80, I use sameLetterNoCase. Otherwise the units must be equal. I deliberately do not fold case for non-ASCII letters. Windows' own folding depends on tables I can't reproduce faithfully, and ASCII-only folding is what the comment already promises. A byte 0xFC on its own (Latin-1 "ü") is not valid UTF-8, so it must not find "MüxedName". A surrogate pair written as two CESU-style 3-byte sequences must be refused as well, as must a truncated 4-byte sequence.

Separately, LoadLibraryExA currently checks is_regular_file and then streams the whole file through istreambuf_iterator with no limit. Other code in the project is moving to a shared helper, platform::files::readRegularFile, which takes a path, a size cap and an error_code. I use it here with a cap of 256 MiB for libraries, so huge files are refused rather than read. The regular-file check and the read error both fold into its optional result, so in.bad() and the filesystem and fstream includes go away. I still need to check how the helper treats an empty path, but any failure simply returns handle 0, as before.

Nothing else in this file's callers should need changing. Key is internal, and findResource still takes a string_view. The type key goes through the same parseKey, so named types gain the same behaviour.

The test should take a real library, find the stored "MixedName" in whatever case the resource compiler wrote it, and overwrite its nine UTF-16 units in place. The first case is "MüxedName", which should be found from "MüxedName" and from "müXEDNAME" in UTF-8, and missed by "MxxedName" and by the Latin-1 byte. The second is "M" followed by U+1F600 and then "edName". Since that character is a surrogate pair, the total stays at nine units. It should be found from the proper 4-byte UTF-8 and missed by the surrogate-encoded and truncated forms.